The `ostrel-cli rows` command can copy, paste, clear, insert, delete and move rows of a list sheet, but it cannot sort a list by a column. The window can sort, but scripts and tests cannot do the same through the command line. `rows` should accept `sort 'COLUMN HEADER'` and `sort-desc 'COLUMN HEADER'` alongside the existing row commands. The header should be matched without regard to case or spacing. A sort must move whole entries, so that references to a channel, such as scan-list priority channels and a bank's priority mark, still name the same channel afterwards.

The rows of the bank list carry their channels and do not move, so a sort there must be refused. So must an unknown header, and the message for it should list the sheet's headers. As with the other commands, any refusal in a run saves nothing.

Today `rows` parses each verb against the fixed verb table and turns ROWS into first and last sheet row numbers. It runs the commands in order on the sheet through `indRowCommands` and stops, saving nothing, on the first refusal or cancellation. It has no command that reorders a whole list. A sort is a different kind of command: its argument is a column header, not a row range. I plan to give `Command` a column string and a descending flag, and to recognise `sort` and `sort-desc` before the table lookup. Those two verbs keep their argument verbatim and quote it in the echoed text. The message for an unknown verb should then list them too.

The actual reordering belongs in `indRowCommands`, so that the window and the command line share it. That class already knows which lists move. For the new methods I will reuse its bounds logic: the kind of a category, the group for grouped lists, the first and last entry of the group. The bank kind (13) is excluded because a bank row carries its channels.

`SortEntries` hands back the first entry and which entries are blank. Blank entries probably belong at the end whichever way the sort runs. Working out the order from the column's texts is left to a sheet-level helper, which also resolves the header to a column and lists the headers. `Sort` then applies the order in one change, with references following the moved entries. I prefer this to chaining move-up and move-down commands. Those would be slow, would produce many undo steps, and would risk references drifting partway through.

On edge cases, `Sort` treats several inputs as Nothing:
- a list of fewer than two entries;
- an order whose size does not match the list;
- an order that keeps every entry in place.

The command line prints "done (already in that order)" for Nothing. It reports NotHere as "the rows of this list do not move (a bank carries its channels)". The data may not save some entries: raw areas, or non-channel entry bytes outside what the saved file keeps. In that case the sort is Refused, because those entries would lose their new order on saving. A column header that matches nothing gives a message listing every header, quoted and comma-separated, and the run stops with nothing saved.

The usage line in the verb list also has to change. It should show `ROWS|'COLUMN HEADER'` and describe the two sort verbs next to the row verbs.

The test should start from the initial data and do three things:
- change the first channel's RX frequency to 154.9 so that it sorts last;
- point both scan-list priority-channel cells at other channels;
- check that the bank's priority mark starts on row 0.

After sorting bank 0 by "RX frequency (MHz)", the frequencies should come out ascending and the names should follow as CH 2, CH 3, CH 4, CH 1. The priority mark should sit on row 3, and the two priority references should now read 1-2ch and 1-4ch. A `sort-desc " name"` should order the names from CH 4 down, which pins down loose header matching. The refusals to cover are an unknown header (naming the headers it has), the bank sheet ("do not move"), and a sort followed by an impossible "up 1". That last one shows a later refusal saves no sort. In each refusal case the exit status is 1 and no output file exists.